Several dialogs each build their own bold heading label. These include the new-project form, the project-properties form, the recipient editor, the group-parameters editor, the open wizard, the about box, the server options page and the mailing window pages. The project forms also carry a private copy of the OK/Cancel button-box setup. The copies drift: some bump the point size, some take a const char*, some a QString. Headings should come from one shared place and OK/Cancel boxes from the existing shared dialog-buttons helper, so every dialog looks and behaves the same and future style tweaks happen once.

In this project-forms file the anonymous namespace holds two helpers. okCancel creates a QDialogButtonBox with an "OK" button (object name OKButton, set as default) and a "Cancel" button (object name CancelButton), and wires accepted and rejected to the dialog's accept and reject. heading creates a QLabel from a const char* and makes its font bold. TNewProjectForm and TProjectPropertiesForm each use both. Other forms repeat the bold-label code inline, and the open wizard and about box also add 2 and 6 points to the font size. The repetition is the whole problem; nothing is broken yet.

I'll add a shared headingLabel in app/HeadingLabel.h. It takes the text and an optional extra point size, so the plain and enlarged variants both collapse into one call. For buttons, app/DialogButtons.h already exists and other forms include it, so I'll use its makeOkCancelButtonBox, which takes the dialog by reference. I'd rather reuse it than promote this file's okCancel. I still need to check that it produces the same OKButton/CancelButton object names, the default OK button and the accept/reject wiring, because UI tests probably find buttons by those names. The empty anonymous namespace can stay for now. The includes for QDialogButtonBox and QPushButton may become unused, but I'll leave them unless the rest of the file clearly doesn't need them.

Every call site changes: the two project forms here, TEditRecipientForm (which drops its own heading copy), TEditGroupParamsForm, TOpenWizardForm, TAboutForm, the server-options page and the mailing window's makePage. TAboutForm lives in app, so it includes HeadingLabel.h directly. headingLabel has to accept both string literals and QString. Tests should check that the heading is bold, that the size offset is applied on top of the default font, and that both project forms still expose OKButton (default) and CancelButton and close with the right result.